The SSH connection's Dial and Relay report failure through a zero channel id, an out-parameter string or a returned string. The rest of the codebase uses ErrorOr, so the SOCKS proxy's serve has to convert every SSH call by hand. The SSH layer should report failures the same way, and this proxy should follow suit.

Right now serve calls ssh.Dial and passes error as an out-parameter, then treats a zero channel as failure. Relay hands back a string that is empty on success. Meanwhile the platform calls right next to them, SendAll and ConnectTcp, already return ErrorOr. The SSH connection is moving to ErrorOr throughout: CheckOpen replaces EndError, Execute and AcceptForwarded return values, and failures come through SshError. So serve has to be updated to the new signatures of Dial and Relay.

The local error string stays because both branches later pass it on. For Dial, I take channel.error().Message() and call failHost with true, as before. Discard and Relay take *channel. The Relay result only fills error when it fails, so a successful relay leaves error empty, which matches the old empty-string case. The other callers of Dial and Relay, for example forward, still need a look. A test should check that a dial failure shows up with its message and that a clean relay ends with no error.